When a recording's camera clock offset can't be worked out, GPS fixes are shown in the computer's local time zone as if that were the camera's time. That is misleading. Such fixes should show the receiver's UTC and say "UTC". Fixes that carry no time of their own currently show nothing, even when the file's name gives the recording's start. They should show the camera's clock: that start plus the fix's time into the recording.

Today infoOf turns a fix's UTC into text one of two ways. With the camera's offset it writes the camera's local time and records the offset. Without the offset it passes the UTC through a LocalTimeConverter, which renders it in whatever zone the viewing computer is in. That time belongs to neither the camera nor the fix, yet it reads as local. A fix with no UTC at all gets no date-time. I want the no-offset branch to print the UTC itself in the same "yy-MM-dd HH:mm:ss" form with " UTC" appended. This is honest, and it comes out the same on any machine. It also lets me drop LocalTimeConverter from fill entirely. For untimed fixes, the card layout already parses the file name's start_time in SensorTrackExtractor. I can pass that QDateTime down as an optional camera_start, defaulted to invalid so existing callers still compile, and add fix.time_ms to it. If there is neither a fix time nor a name, the date-time stays empty and the record must still be valid.

Tests should pin several things. The no-offset readout should be exactly "23-05-01 12:00:01 UTC". Two untimed fixes 1000 ms apart should read 12:01:56 and 12:01:57 from the name's start. With no name, the date-time should be empty while isValid() still holds.